The defect-diagnosis report code and its tests break lines in an uneven way. Some short statements are split over two lines, while some long ones run past the column limit on a single line. Member comments in the content struct also drift out of alignment. The files should be brought back in line with the project's formatter, with no change to behaviour, so that future diffs stay clean.

This is a formatting pass with no change in logic. In the test file, the boundary-verdict loop splits an EXPECT_EQ with its streamed message over two lines, although it fits the column limit on one. The expected-rows loop in the below-the-gate text-file test is the other way round: a long push_back sits on the same line as its for header, past the limit. I join the first and break the second so the body sits under the for. The companion sources get the same treatment: Rule gets its braced body broken over lines, joined or broken expressions follow the limit, the process pointer array gets realigned, and the struct comments get one comment column.

The risk is only accidental edits. I keep the expressions token for token: the Oem strings, the Blanks(57) width, the 1..14 loop bounds and the message streamed on failure. No new test is needed. The existing DefectDiagReport tests, including the one that checks PointRows against the expected rows, pin the unchanged output. They should pass as before, and the formatter should report nothing further.